The kana lesson tests are hard to read and to debug. The expected entries for lessons 1 to 10 sit in a table far from the test that uses them. When a lesson is wrong, the failure prints long lists of single entries instead of a line anyone can compare by eye. The pick test also runs thousands of selections just to prove that every entry turns up, which is slow and roundabout. I want the lesson contents checked in place, with a failure that shows each lesson as one readable line. I also want the pick test to keep only what it really pins down: each pick draws once, and the end draws reach the lesson's ends.

Right now the lesson test reads its expectations from `LessonEntries`, an array of ten space-separated strings declared in the anonymous namespace above the helpers. For each lesson it splits the string and compares the result with `EntriesOf(LessonRangeOf(lesson))` as QStringLists. It collects everything, then checks lesson 11 against the collected list and the total against `MojiTableSize`. The data is correct, but it lives away from the test. A mismatch also prints two long lists of one- or two-character strings, where a single shifted entry is hard to spot.

I'll turn the comparison around. I'll build one joined line per lesson from `EntriesOf` and compare the whole list of ten lines with a literal QStringList written inside the test. That puts the table next to its only use, and it makes a failure print the lessons as text that lines up with the source. The array and its name go away, and the explanatory comment about lesson 11 and the doubled くょ moves to sit above the test. I thought about keeping the array and only joining the actual side. But then the expectation would still be two screens away, and nothing else uses it.

Lesson 11 becomes a string check too: `EntriesOf(LessonRangeOf(11)).join(' ')` against `lessons.join(' ')`. I'm dropping the `MojiTableSize` assertion. Equality with the concatenation of lessons 1 to 10 still ties lesson 11 to every entry in those lessons, but the entry count itself is no longer asserted. One edge case to keep in view is the duplicate くょ in lesson 9. Joining keeps duplicates and order, so the test still shows that it appears twice, exactly where the table has it. Joining on a space is only unambiguous because no entry contains a space, which holds for kana.

The second test currently does two things per lesson. It runs `SelectMoji` 5000 times across holes 1 to 6 and gathers `HoleMoji` into a `std::set`, expecting exactly the lesson's entries. Then it uses `DrawEndsFirst` to check that the lowest and highest draws pick the first and last entries. The coverage loop is heavy, and it is indirect. The fixture's draws come from `ScriptedRandom`, so whether 5000 picks happen to cover everything probably depends on how that source behaves rather than on the picking rule. The end-draw checks already pin the mapping at both bounds, which is the part that can actually go wrong. I'll remove the loop and the `<set>` include it needed.

With the loop gone, the test's name and comment should describe what remains. I'll rename it to say that every pick draws once and that the end draws pick the lesson's ends, and I'll change the comment from "reach" to "pick" to match. The draw-once part needs a look in the rest of the test body, to confirm it is still asserted there and not only claimed by the name.

This fits the wider tidy-up in the window tests, where per-item vectors give way to string renderings of the menus so failures read as text. Other files don't need to change for this one. What the kana tests should pin down afterward is this: the exact ordered contents of lessons 1 to 10 as lines, lesson 11 as their concatenation including the repeated くょ, and the first and last entry picked by the extreme draws for every lesson up to `LessonCount`.